The bucketing pass in `TCustomSquares::MoveSquares` runs for every queued square and is a hot path. Choosing a square's bucket should cost as little as possible. Results must stay exactly as they are, and any index used must stay inside the buckets.

Right now each queued square's bucket comes from `std::min<unsigned>(sameCounts[Index(p)], 3)`. That bucket then picks the 16-bit field of `ends` and the slot in `buckets`. A queued square borders a square of the taker, so its same-owner count should already be 0 to 3. The clamp therefore never changes the value in correct operation, yet it still costs a compare and select on every square in this loop. Masking with `& 3u` gives the same value for every count from 0 to 3 and is a single cheap operation. That is why I prefer it to keeping the clamp or adding a branch.

The difference shows only if the invariant is broken. A count of 4 or more would be clamped to bucket 3 today, but masked to some bucket between 0 and 3. Either way the index stays inside `buckets` and `ends`, only in the wrong bucket. I will say that in the comment so nobody reads the mask as a true clamp. A test should check that the output order for counts 0 to 3 is unchanged. It could also assert, in debug builds, that no queued count exceeds 3.